The platform interface the floating-window controller talks to is shaped after AppKit: it hands out window, button, backdrop and web-view handles and asks the backend for things like converting rectangles between a button and the window or setting a frame by autosave name. The GTK backend has to act out NSWindow to satisfy it, and the test fake copies AppKit quirks. I want the interface to say what the controller wants done: open the one window from a description, report and place the title-bar buttons, lay out the backdrop. The test fake must then act out that contract faithfully.

The fake platform copies AppKit step by step. `createWindow` returns a handle, and `setTitle`, `applyFloatingStyle`, `setWindowDelegate`, `setFrameUsingName` and `setFrameAutosaveName` follow as separate calls. Buttons are reached through `standardWindowButton`, `buttonFrame`, `convertRectToWindow` and `convertRectFromWindow`, and the fake adds an `offScreenButtonShift` so that frames read before the window is ordered front look wrong, the way AppKit's do. The application delegate gets `applicationWillTerminate` and the window delegate gets `windowDidResize`. All of this matters only to Cocoa, and the GTK backend probably pays for it by carrying a button "frame" in a made-up title-bar strip.

The cause is that the interface describes mechanism, not intent. With one window and one web view per process, the handles carry no information. I am rewriting the fake against intent-level calls. `openWindow` takes a `WindowSpec` and returns whether a saved frame was applied. `titleBarButtonCentres` and `placeTitleBarButtons` work in `ButtonCentres`, the distance of each button's centre below the window's top edge. `showTitleBarButtons` and `layOutBackdrop` come next, then `loadPage`, `showHtml` and `evaluateScript`. `bringToFront` replaces both `activateIgnoringOtherApps` and `makeKeyAndOrderFront`. `runSoon`, `listenForActivationRequests` and `stopListening` rename the queue and observer calls. The delegate becomes a `Controller` with `onTerminating` and `onResized`. I could keep the handles and make them do nothing, but then every backend would still convert coordinates for the controller, and that is the cost I want gone.

The fake has to keep the behaviour the tests depend on. `openWindow` builds the window, backdrop and web view and gives the frame the spec's size, the spec's corner radius and masking on. It hides Zoom. It returns false when nothing is saved. When a saved frame of another size is applied, it calls `onResized` at once, before anything is on screen, as the system does. `setWindowFrame` now drops frames that fail `isFinite`. It also stores the frame in `savedFrame`, standing in for the autosave that begins when the window opens. `titleBarButtonCentres` returns an empty map until `bringToFront` has set `onScreen`. That replaces the shifted-frame trick with a plain "not known yet", which the controller must handle. It also leaves out buttons that do not exist or have no superview. `placeTitleBarButtons` skips those buttons and skips any centre that has not changed, and counts only real moves in `moves`. `layOutBackdrop` sets the backdrop frame and drops the corner radius and masking while the layout is a band, bringing the spec's radius back otherwise. `terminate` still runs clean-up only on the first call.

I am also regrouping the file by subject: the application and main loop, activation and health requests, the window, the system. `writeStandardError` moves next to the file calls. The handler variable in `deliverActivation` gets the new name.

Much else has to change too. The platform header changes, and so does the fake's header, which probably loses `titleBarHeight`, `offScreenButtonShift`, `windowHasContentView`, `buttonGap` and the delegate fields and gains the button `centre` and `moves`. The controller header and source need work, and the Cocoa and GTK backends need reimplementing. The GTK side already moves to `controller()` and drops the window-state argument. Every test that used the old names or `frameSets` on buttons needs a look.

Tests should pin several things. Button centres are empty before the window is brought to front. Placing an unchanged centre adds no move. A resized saved frame triggers `onResized` before `bringToFront`. A non-finite frame is ignored and leaves `savedFrame` as it was. A band layout squares and unmasks the corners, and a non-band layout restores the spec's radius. A second `terminate` does not call `onTerminating` again.